When a run starts, the window hands the Runner only part of what the user has chosen. The fast-detect settings go over, but the "read format 0 as split tracks" menu choice and the chord-name notation are left out. A run should pick up the user's full current choices at the moments they count, so its analysis follows what the user actually picked.

Today FrmZon::runChoices builds a RunChoices struct declared next to Runner. That struct holds the tracks, sensitivity, meter, key count, play adjustment and channel mask. It says nothing of mnuReadFormat0 or the mix panel's notation, so the Runner cannot read them when it starts or reports. Widening RunChoices would mix fast-run settings with whole-analysis settings. I would rather the Runner take an AnalysisChoices that nests the existing fields under `fast` and adds splitFormat0 and notation beside them. I'm dropping RunChoices from the Runner header, and setChoices, choices() and the stored std::function switch to the new type. FrmZon::choices() reads sensitivity and key count through `.fast` as well.

Every test that reaches into runChoices() has to follow the new path. In this file that means the keys and moreSensitive checks after clicking Opt4Key and OptMoreSen, and the settings and files tests change the same way. The tests should still pin down the same values: the radio buttons map to KeyCountChoice::Four and moreSensitive. Typed track text that names no item should still give position -1.